Validator.fix takes `keep` as an iterable of names, but passing a single name as a plain str or bytes is silently taken character by character. The caller meant one protected name and instead gets a KeyError about a one-letter name, or worse, a repair that protects the wrong things. Passing a bare str or bytes as keep should raise TypeError that says an iterable of names was expected. The docstring should say what keep accepts, and that a refused repair changes nothing at all.

Today the fix binding takes any py::iterable for keep and walks it, pushing kova_py_bytes of each element. A str is iterable over its characters, so keep="foo" becomes the names "f", "o", "o". bytes is worse: iterating it gives ints, which kova_py_bytes probably rejects with a confusing error. Either way the caller's obvious mistake never gets a clear message. I want a small helper, names_of, that turns the iterable into names and rejects a str or bytes up front with a TypeError naming the type it got. Keeping it as a separate function rather than inline in the lambda lets other methods that take name lists reuse it later.

I considered accepting a single str as one name for convenience. But that makes keep's meaning depend on its type, and it would differ from tuples of one name that are already documented. An explicit TypeError is clearer. I check with py::isinstance against py::str and py::bytes, so subclasses are caught too. Building the message from the type's __name__ gives "str" or "bytes" in the text.

The docstring also needs updating. The underlying fix now works on a copy of the session and swaps it in only on success when not a dry run, so a KeyError really leaves nothing changed, not even the silent corrections of a run. Tests should check keep="x" and keep=b"x" raise TypeError, and that lists of str and of bytes still work. They should also check that an unknown name raises KeyError and leaves the configuration untouched.